The check for whether bytes start as a binary FBX file is written separately in several places: the structure scanner, the file-descriptor probe, and the record walker. These copies could drift apart and disagree about the same file. All three should make the same decision from one shared definition.

Today the scanner has a private IsBinary in its anonymous namespace. It compares the first kFbxBinaryMagic.size() bytes against kFbxBinaryMagic. IsBinaryFbx does a pread of exactly the magic's length and compares the whole buffer. RecordWalk::Walk inlines the same substr comparison after checking the size against kFbxBinaryFirstRecordAt. All three behave the same now, but nothing keeps them that way. If one copy changed, FindUnsafeFbxStructure could choose the ASCII path for a file the walker treats as binary.

I'll add a constexpr StartsAsBinaryFbx(std::string_view) to the shared header beside kFbxBinaryMagic and the other layout constants, and call it from all three places. I'll drop the local IsBinary. Because substr clamps, a short input simply fails the comparison, which matches the old behaviour for buffers under the magic's length. The walker still checks the size on its own before reading the version, so its guard is unchanged. A test should cover the magic exactly, a truncated magic, ASCII text, and empty input.